The VozuZor bus protocol chooses and drives its own port. It decides between a plain serial line and a polled Bluetooth adapter, builds a default port when none is injected, runs the adapter's poll timer, and answers "is it open" and "which port" separately for each medium. Protocol logic and port handling sit in the same class. The choice can drift out of step with the open state, and any other protocol that needs the same serial-or-adapter choice has to copy it. I want the port handling kept in one reusable place. The protocol's visible behaviour, including the test accessors for the injected ports, must stay the same.

Right now TVozuZorProtocol owns two unique_ptrs, ComPort and BtPort, plus a Bluetooth flag. The constructor falls back to host.makeSerialLine and host.makePolledPort, and then to a concrete SerialPortService or TBTPort. It also points the poll timer's callback at BtPoll. OpenWithSettings copies record.Bluetooth into the flag and then either closes the serial line and opens the adapter, starting the timer only when Open returns 0, or closes the adapter, stops the timer and calls SerialOpen. IsOpen and PortName each branch on the flag again. The destructor clears the line's callbacks by hand.

None of that is specific to the VozuZor telegram format. It is the "serial line or polled adapter" transport, and it is mixed in with exchange handling. Other serial protocols probably need the same choice, so I'll move it into a SerialTransport member, m_port. It gets the host, the two optional injected ports and the protocol's pollTimer(). I pass the existing timer in rather than having the transport own one, so the base class's timer stays the single poll source. The protocol then wires three hooks: onReceive, onLost, which fails the current exchange, and onPoll, which calls BtPoll. OpenWithSettings still stores Settings and Echo, then returns m_port.open(record, services().ui). Close, IsOpen and PortName delegate, and PortName passes Settings so the transport can still fall back to serialPortNameOf when the line reports an empty name.

I could have kept the two pointers and only pulled the branching into helper functions. That would still leave each protocol repeating the fallback construction and the timer wiring. Another option is a virtual port interface that hides which medium is active. That fails because Send genuinely differs by medium: over the adapter it prefixes the two bytes 0xFF 0x10, resets BtErrors unless keepBtErrors is set, and skips echo suppression. So the transport exposes bluetooth(), line() and adapter(), and the protocol keeps its medium-specific framing.

A few edge cases need care. The old flag was set from the record even when opening failed. The transport now has to record the medium in the same way, so BtPoll and onReceive keep ignoring data from the wrong side. onReceive still drains the line before it checks bluetooth(), and I keep that order so stray serial bytes don't pile up. The destructor calls Close while m_port is still alive, which is fine. The manual clearing of callbacks goes away, on the assumption that the transport drops or outlives its hooks correctly. I still need to check that its destructor doesn't fire onLost into a half-destroyed protocol. Before the first open, bluetooth() should report false, as the old default flag did.

The header changes along with this. It includes the transport and replaces the two pointers and the flag with m_port. comPort(), btPort() and bluetooth() forward to the transport, so existing tests that reach the fakes through those accessors keep working. The includes for BTPort and SerialPortService leave this source file, because building the defaults is now the transport's job.

Tests should cover the following. Injected fake ports are the ones returned by comPort() and btPort(). Opening with Bluetooth closes the line and starts polling only when the adapter open succeeds. Switching back closes the adapter and stops the timer. IsOpen follows the active medium. PortName falls back to the settings name when the line's name is empty. A poll tick reaches BtPoll only in Bluetooth mode. A lost line fails the pending exchange. Send over the adapter writes the 0xFF 0x10 prefix, while Send over serial writes the bare telegram and waits for the echo.